The document stream's state (the active read and write routines and the I/O block with its cursor, handle capacity, end-of-file and write-error flags) is reachable through global names that are bound once to a single fixed context object. Code that reads or writes a document therefore always touches that one object, even when it should follow the current request's context. All stream users, the stream tests included, should reach this state through the current request context instead, with byte-for-byte stream behaviour left exactly as it is now.

Today the stream module defines three namespace-scope references, `ioCustom`, `ReadCar` and `WriteCar`, each bound at static initialisation to a member of `contexteRequete`. Everything else uses those names as if they were plain globals. `SelectionneES` assigns `ReadCarPtr`, `ReadCarLZW` or `ReadCarFile` (and the matching writers) through them. The back-ends such as `ReadCarFile` and `WriteCarFile` set `finFichier` and `erreurEcriture` through `ioCustom`. The loader sets `ioCustom.finFichier` directly, and the tests call `ReadCar()` and `WriteCar(c)` as if they were free functions.

The trouble is that a reference is fixed for good once it is bound. Whatever object the code would treat as the current request context, these aliases keep pointing at the one `contexteRequete`. As long as only one context exists this goes unnoticed. It stops being true as soon as the context is chosen per request, and it also relies on that object being set up before the aliases during static initialisation. `VersionQuarvelLoad` is the same kind of global in the reading code, and it has the same flaw.

I'll delete the aliases and write every access as `Requete().ioCustom…`, `Requete().ReadCar()` and `Requete().WriteCar(c)`, looking up the context at each call. I could keep the short names by turning them into macros or small inline wrappers that forward to `Requete()`. That would leave call sites untouched, but it hides a per-call lookup behind something that reads like a global. `ExpectWriterReleased` would also break, because it compares the writer itself against `&WriteCarHandle` and needs the real pointer member, not a wrapper. Spelling out the lookup keeps the dependency on the context visible where it is used.

Other code has to change with it. The declarations of the aliases in the shared stream header probably need to go, and every file that used the names has to include `system/ContexteRequete.h` itself: this test file, the LZW read benchmark, the MXL test and the document loader. In the loader, the `VersionQuarvelLoad` checks become `Requete().VersionQuarvelLoad`, and the direct `finFichier` write goes through the context too. Hot paths such as `ReadCarFile` now call `Requete()` several times per byte. The LZW read benchmark is there to show whether that costs anything. If it does, a local reference to the context inside the back-end would be the fix.

This should change no behaviour, so the tests should still pin down exactly what they pin now, only through the new spelling. Mixed plain and LZW stretches must read back byte for byte, with `erreurEcriture` still 0 after `CloseFile`. Writing 40000 bytes to a handle must grow it to 65536, with `capaHandle` matching. `TermineEcritureSurHandle` must return 40000, and a later `WriteCar('x')` must return 0. The sticky end-of-file flag must clear after `SetPos(1)`. A fixed three-byte buffer must refuse a fourth byte, and a read-only buffer must refuse writes. With no file open, `ReadCar()` must return -1 and `WriteCar` must return 0. In the MXL test, after an extraction the context's `cible` must be null and its writer must not be `WriteCarHandle`.

One edge case to keep in mind: `SelectionneES` and `FixePtr` now write several fields through repeated `Requete()` calls. That is fine as long as the current context cannot change partway through one of these calls, which I expect holds, but it is worth checking.